The helper that averages two samples in the sample-distribution code has a short, cryptic name. A reader cannot tell from it that the result rounds halves up, and that rounding is what makes the blended chroma and line values come out right. The same readability pass is under way in neighbouring files, where bare magic numbers are getting descriptive names. This helper should get a name that says what it does, with a brief note on how it rounds. Output must stay byte-for-byte identical.

The helper Mean2 takes two ints and returns (a + b + 1) >> 1 cast to uint8_t. That is the average with halves rounded up. Its callers are DistributePairs211, which blends the second and third samples of each pixel pair when kBlend is set, and BlendLines. BlendLines averages lines for the 2:1, 4:2 and 4:3 vertical ratios, handled by its switch cases 2*4+1, 4*4+2 and 4*4+3. The name "Mean2" says only that it takes two arguments. The rounding, the part that matters for matching existing output, has to be read from the expression.

I'll rename it RoundedMean and put a one-line comment above it stating that halves round up. I'm keeping it a plain inline function with the same signature and the same body. Only the name and the comment change, so every call site produces exactly what it did before. I could fold the expression into each caller, but that repeats the rounding rule in several places and makes it easier to get one wrong later. I'm also not touching the 3*4+1 case or the other BlendLines paths, since they don't call this helper.

The function lives in this file's scope, and I'm updating every use here: the two in DistributePairs211 and the four in BlendLines. I should still grep the project for any other reference to Mean2, in case another file refers to it. Tests should pin down behaviour on the rounding edge: averaging an odd sum (for example 0 and 1 gives 1, 254 and 255 gives 255), and a full encode run confirming that blended 2:1:1 and vertically subsampled output is unchanged.